Two test programs each carry their own copy of a helper that lists the names in a folder, and their own copy of a forked child that keeps swapping a folder with a link to another folder, dropping to another user when run as root. The copies are the same code, word for word. They should live once in the shared test support, so that both the registry folder test and the DDE folder swap test use one definition. A fix to how the swap race is driven should then reach every test that depends on it.

Right now this test file defines its own names_in, which iterates a directory with an error_code and collects filenames into a set. Inside AFolderSwappedForALinkIsNeverReadOrWritten it forks a swapper inline. The child sets a 120-second alarm and, if euid is 0, switches to uid/gid 65534, exiting with 100 if that fails. It then loops on renameat2 with RENAME_EXCHANGE between own and link, and a linear congruential counter picks either a short nanosleep or a busy spin. Afterwards the test kills the child with SIGKILL and reaps it. The DDE folder swap fixture has the same code almost character for character, with own_ and link_ in place of own and link. This duplication is the problem: a change to the timing or the user switch would have to be made twice and could drift.

I'll move names_in, a start function that returns the child's pid, and a stop function into the testsupport namespace. Returning from the parent right after fork keeps the child on the endless loop. The child never returns, because the alarm or the kill ends it. fflush before fork stays, so buffered output is not written twice. In this file I keep the name names_in through a using-declaration, so the call sites stay as they are. ASSERT_GT on the pid stays at the call site. A failed fork returns -1 and the assertion catches it. The stop function returns early when the pid is 0 or less, which the fixture already relied on. The inline kill here did not check the pid, so that guard is new for this test.

The header now needs <set> and <sys/types.h> for pid_t. The support source needs fcntl, signal, stdio, sys/wait and time for AT_FDCWD, kill, waitpid and nanosleep. renameat2 and RENAME_EXCHANGE also come in, probably through <stdio.h> with _GNU_SOURCE, and that is worth checking on the build. No new test is needed. The existing registry and DDE swap tests must still pass unchanged, which shows the shared swapper behaves as the inline copies did.